The text-speed setting and the calls that end a page early (finish the running wait, show the whole page at once) are documented only among the internals of the glyph reveal. Code that handles clicks, skipping and auto mode has to dig through the reveal machinery to find them. I want them documented with the other page-control state, next to skip and auto mode, with comments that say what they do from the caller's side. Behaviour and the default speed stay the same.

Today gRevealSpeed (0..255, where 255 shows a page at once) is declared next to gTagRevealSpeed in the reveal section, and its definition sits with the layout counters, under a comment about what the game-state reset gives. FinishCurrentCommandWait, RevealAllCharacters and RevealAllIfBusy are declared after DrawMessageText. Yet they are the player-facing controls: a click, skip or settings change reaches for them, just as it reaches for gTextBusy, gSkipping and gAutoMode in the first block. So I will move the declarations up beside ComputeAutoWait and the page flags. I will not add a new accessor or a separate header, because the first section already works as the control interface and moving declarations changes no behaviour. The comments need rewording. gTagRevealSpeed's comment stays in the reveal section but now only points to gRevealSpeed for the setting. FinishCurrentCommandWait is described as a click ending the running command's timed waits. RevealAllIfBusy acts only while characters are still to come.

In the definitions file, gRevealSpeed moves next to gTextBusy and keeps its initial value of 180. The stale reset comment goes. Nothing should change at run time. The checks are that everything still builds and links with one definition of gRevealSpeed, and that a fresh state still starts at speed 180. Any other file that relies on where these declarations appear probably needs a quick look.